Several dialogs build their OK/Cancel row by hand with the same dozen lines: create both buttons, name them, make OK the default, wire them to accept/reject, and lay them out with stretches. This copy-paste invites drift between dialogs. The correlation dialog should get its closing buttons from one shared place, with the same names, behaviour and layout as today.

Right now CorrelationDialog creates ok_ and cancel_ itself. It sets object names CmdCorrOK and CmdCorrNO and marks OK as default. It connects clicked to accept and reject. It then puts the buttons in a QHBoxLayout with a stretch before cancel, between the two, and after OK. FrmFct has the same block with only the object names changed, so this is duplication and not real variation. I'll move it into a shared helper in mainwin/dialogbuttons.h. The helper takes the owning dialog and the two object names and returns the two buttons plus the row layout. The dialog keeps its ok_ and cancel_ members, because other code probably sets their text or reads them. The rest of the constructor still uses the local buttons layout, so it stays unchanged.

I'm not switching to QDialogButtonBox. That would change the button order, the spacing, and possibly the object names, and something may look buttons up by those names. The helper has to connect to the dialog's accept and reject slots through its QDialog pointer. A test should check that the object names are the same, that OK is the default, that each button closes the dialog with the right result, and that cancel still comes before OK in the row.